When VORTAMELLE_SCRIPT names a folder rather than a file, the program starts anyway and runs as if the script were empty, with no input at all. It should refuse with "cannot read the input script" and exit 1 before the run begins. A missing script already gets this treatment.

Today StartBackendFromEnvironment opens the path from VORTAMELLE_SCRIPT with an std::ifstream. It returns the "cannot read the input script '<path>'" message only when the stream fails to open. A missing file fails there. A directory, though, often opens successfully and then reads as nothing. The script text ends up empty and the run proceeds with no input, which is misleading. Checking for an empty read afterwards would also reject an honestly empty script file. So I ask the filesystem directly: std::filesystem::is_directory with an error_code, so that a stat failure just yields false instead of throwing. I also leave a comment explaining why the check exists.

The test should pin both cases in one loop. It creates a folder.script directory and also uses a nonexistent missing.script. For each, it runs with VORTAMELLE_SCRIPT set to that name and expects exit code 1 and the exact message naming the path in stderr. That the error message becomes exit 1 is probably handled by the caller, and still needs a look.